When the seal is too narrow for the number of pages, stamping through the image-region path silently produces strips with no width, so part of the seal disappears from some pages. The file-splitting path already reports a "seal too narrow" error here; this path should report the same.

In Add, I compute the half-first spans for cutWidth and pages and turn each one into a region for document.AddImageRegion. Nothing checks the span widths. A span narrower than one unit becomes a zero-width or fractional region, and its strip silently vanishes from its page. In SealStrips, writeStrips already has a loop that throws JobError SealTooNarrow when any span.width is below 1, but that loop is private to the file-writing path. I move it into a public requireWholeStrips(spans, sealWidth, sealPath), have writeStrips call it, and call it in Add.

I don't copy the loop inline, because the two copies would drift apart. I also keep the check out of halfFirstSpans, which is plain geometry and probably has other callers. I compute the spans once and check them before the first AddImageRegion, so a failed job adds no regions to the document. The error detail becomes "W px, N strips". A test should give a seal narrower than its page count needs and assert SealTooNarrow with that detail.